The CF-style URL and preferences shim functions still take or return the Mac-style `Boolean` type. `CFURLCreateWithFileSystemPath`'s `isDirectory`, `CFURLResourceIsReachable` and `CFPreferencesAppSynchronize` should use plain C++ `bool` instead, so callers and implementations agree on one ordinary truth type.

Right now the declaration of `CFURLCreateWithFileSystemPath` takes its `isDirectory` flag as `Boolean`, and `CFURLResourceIsReachable` returns `Boolean`. The same holds for `CFPreferencesAppSynchronize` in the preferences header. The implementations mirror those signatures. `CFURLResourceIsReachable` already computes a real `bool` from `CFURLGetFSRef(ref).has_value()` and then narrows it into `Boolean`. The header comments already describe these results as true or false. So the alias only adds friction in a codebase that otherwise uses standard C++ types like `std::optional`.

I'm changing both the header declarations and the definitions together. If they disagree on the parameter type, the result is a separate overload or a link failure rather than a quiet conversion. Callers that pass or compare against `true`/`false` keep working. I still need to check every call site for any that store the result in a `Boolean` variable, and check whether anything else still needs the alias. The behaviour itself stays the same. Any test should only confirm that reachable and unreachable URLs, and synchronize success and failure, still report the expected truth values.